Searching the rename dashboard is slower than it needs to be on a long history. Every search redoes locale setup for each record it checks, and each refresh filters the whole history twice just to count the shown records for the subtitle. Filtering should do only the necessary work, with no change in results.

Right now DashboardModel keeps the locale as a std::string. The constructor and matches() both build an icu::Locale from it, and fall back to icu::Locale::getDefault() when it is empty. matches() runs once per record, so a search constructs a fresh ICU locale for every entry in the history. I'll make locale_ an icu::Locale, resolved once in the constructor with the same empty-string fallback. Then foldedQuery_ and matches() both use it directly. Case folding stays exactly as it is. A test should confirm that an empty locale still matches the way the default locale does, and that a specific locale still folds the same way.

Separately, DashboardView::refresh() already calls records(), and then subtitle() calls records() again only to take its size. I'll add a subtitle(std::size_t shown) overload. The existing subtitle() delegates to it, and refresh() passes shown.size(), so both produce identical text.